The print job name, the left and right auto-file keywords, and the proxy switch and address entered in the options dialog are lost at the next start. They should be saved when the view closes, like every other option, so users don't have to type them again each run.

Today WriteViewCloseSettings writes the view's options, ending with SelectedSkin, "Print Border" and CheckForUpdates, but never the typed values. ReadViewStartSettings and ReadStartSettings probably already read PrintJobName, LeftAutoFiles, RightAutoFiles, UseProxy and Proxy, because a hand-edited cfg is picked up. Nothing the dialog changes gets written back, though. I'll write the three strings and Proxy with WriteCfgString, which quotes them, and UseProxy with WriteCfgInt, all in the view-close pass, and update the header comment that lists that pass's keys. I'm not adding a separate save point, because options such as SelectedSkin and CheckForUpdates are saved in this pass.

I want a test that writes values with semicolons, empty fields, brackets and embedded quotes and reads them back unchanged, including the split keywords. Trailing empty fields are dropped, as the "b" case expects. The first-run file's key order gains these keys. The hand-edit test must now accept the value written back in the program's own quoted form. It should check the stored value, not the raw "Proxy=cache.local:3128" text.